Typing an argument delimiter in a large document makes label completion lag. Each time the popup fills with labels, the whole editor text is copied at least once more so that comments can be stripped before the scan. Completion should stay responsive on big documents, with the same labels offered in the same order.

Today handleHidden takes the editor's text as a const QString and passes it to FillList as a QStringView. The lazy scanLabels lambda then calls DocumentScan::ScanLabels with that view. ScanLabels probably builds its comment-free text through the copying stripped() helper, so every label scan allocates a second buffer the size of the document. I am reworking DocumentScan so that ScanLabels takes its QString by value and strips comments in place. That only helps if callers hand over a string they no longer need. If they don't, the copy simply moves to the call site.

So I make the local text in handleHidden non-const. I take beforeCaret before the call that moves the string into FillList, whose parameter becomes a QString, parse the context as another argument of that same call, and I add <utility>. The lambda has to capture text by reference and move it into ScanLabels. That is fine because argumentItems runs the lambda synchronously, at most once, before FillList returns. If it ran twice, the second scan would get an empty string, so that needs a look. I update the header declaration with a comment. Tests should check that the labels from ScanLabels match the earlier output, and that position tracking in the in-place StripComments still works.